When listing or transferring something whose length is not known in advance, the progress dialog's elapsed time stays frozen between reports. While a slow block is awaited, it looks like the dialog has hung. The elapsed time should keep ticking every second, as it already does for sized transfers. The block and byte counts should stay as last reported.

Right now SetCountProgress writes blocks, bytes and the caller's elapsedMs straight into the label. The every-second ShowTimes only knows the sized-block mode, with elapsed and remaining time. So in count mode nothing refreshes the text until the next report arrives. I want the count label rebuilt from stored state. I'll remember that the dialog is counting, keep the byte count, and reuse m_done for blocks. A private ShowCount then formats the label from those fields plus an elapsed time taken from Clock.

I could have ShowTimes simply re-read the last elapsedMs. That would still freeze. Instead I probably anchor a start time as Now() minus elapsedMs, so the later ticks are measured against that anchor. ShowTimes branches on m_counting. Starting a block transfer must clear that flag, probably in StartBlocks. The header comments need updating to match.

A test should fake Clock and call SetCountProgress(3, 1536, 5000) at 5000 ms. After advancing to 12000 and calling ShowTimes, it expects 00:00:12, while the first line still shows 3 blocks and 1536 bytes.